Two places build a "scheme://host[:port]" origin string, and each has its own rules for lower-casing the scheme and dropping a default port. One is the URL serialiser in the shell's URL code. The other is the GTK backend's origin_of. The two can drift apart. We want a single shared definition of how an origin is written, so that both always agree on the scheme, the host and whether the port appears.

Today `serialised` builds its own authority. It lower-cases the scheme with a file-local `ascii_lower` and writes "scheme://". It then adds the userinfo and '@', the host passed through `host_lower`, and a port only when one exists and it isn't 443 for https or 80 for http, using file-local constants. The GTK `origin_of` repeats the same default-port rule with its own literals. I'll move `ascii_lower` and the port constants into the shared web URL header and add `web_origin(scheme, host, port)`, which does the scheme lowering and port rule and writes the host exactly as given. That leaves the host's decoding and lowering to each caller: `host_lower` here keeps percent escapes, and GLib hands back a decoded host.

The catch is userinfo. An origin has none, so `web_origin` shouldn't take it. Rather than rebuild the string by hand, I'll insert the encoded userinfo plus '@' just after "scheme://". The offset is `scheme.size() + 3`, and that holds because `scheme` is already lowered and has the same length as what `web_origin` emits. In origin_of, GLib reports no port as -1, so I'll map port > 0 to an optional and anything else, 0 included, to nullopt. Tests should pin down that userinfo still comes before the host, that default ports are dropped for http and https only, and that a percent-escaped host keeps its escapes.